Switching between the Copy and GoTo modes can save whatever is still left in the folder-target dialog from an earlier, cancelled edit. The mode toggle should change only the mode and keep the button's saved folder-target settings as they are. That way abandoned edits do not silently end up in the settings.

Today Copy1Click and GoTo1Click flip the two checked states and then call StoreControlsToSettings with StoreCaller::FolderTarget. That call reads every folder-target control, not only the mode. If the user earlier opened the folder-target dialog, typed into its fields and cancelled, those fields probably still hold the typed text. The mode toggle then writes that cancelled input into the settings. The cause is that the controls can be out of sync with the stored settings when the store runs. One alternative is to clear the fields on cancel, but other cancel paths could miss it. Another is to give the store a mode-only path, which would mean changing the binding's store logic. Reloading the button's own settings into the controls at the start of each handler, before the checks are flipped, means the store that follows writes back only the new mode. This needs a LoadFolderTargetToControls on the settings binding; it may still need adding or checking.

A test should do this: type into the dialog, cancel, click Copy or GoTo, then confirm that the stored folder-target fields are unchanged and only the mode differs. I also need to check that the reload does not overwrite the Copy1/GoTo1 checked states afterwards. Setting the checks after the load probably avoids that, but it is worth confirming.